The header that reads tokens from remote frames still carries helpers for reading floating-point values that nothing calls any more. They drag in math and float-limit headers, as do a couple of other files that no longer need them. The unused code and includes should go, to keep the parsing surface small.

Right now the header offers ParseInt alongside ParseDouble and ParseFloat. ParseDouble rejects empty text and requires HXPScanner to report exactly one value. ParseFloat wraps it and rejects anything whose magnitude exceeds FLT_MAX, using std::fabs. Those two are the only reason the header includes cfloat and cmath. ParseDouble also never asks the scanner whether anything follows with NextIs(""), as ParseInt does. So it does not fully honour the file's own rule that numbers count only as whole tokens.

I would rather delete both helpers than tighten ParseDouble, because I believe no frame reader still calls them. I still need to search the whole project for ParseDouble and ParseFloat to confirm that. I'll then drop cfloat and cmath from this header. The two other files that include cmath look like they no longer use it either. ParseInt stays exactly as it is. The test is that everything builds without those includes and that existing integer-token parsing, including trailing-garbage rejection, behaves unchanged.